Several simulator test files each carry their own private helper that opens a UDP socket bound to a given IPv4 address (any port) in the calling thread's network namespace. The helpers are copy-pasted with different names, UdpSocketOn in one file and BoundSocket in another, and any fix to one has to be made again in the others. The tests should share a single implementation that lives with the namespace test-bed support, so every test that needs an address-bound socket inside a namespace gets identical behaviour.

Today this file defines UdpSocketOn(ip). It creates an AF_INET datagram socket with SOCK_CLOEXEC, fills in a sockaddr_in with the address in network order and port left at zero, and binds. If the bind fails it closes the fd and returns -1. If socket() itself failed, the -1 passes straight through. The GVSP simulator test has a byte-for-byte equivalent called BoundSocket. Callers always invoke these helpers from inside bed.runIn(...). That matters, because a socket belongs to the namespace of the thread that creates it, and this is the only namespace-sensitive part of the helper.

I'm moving this into a shared header next to NetnsBed and ThreadInNamespace, as lm::netns::BoundUdpSocket, with the same contract: it takes a host-order uint32_t and returns an fd or -1. I'm keeping it a plain int-returning function rather than giving it an RAII wrapper. The GVSP test already wraps results in its own Fd class via reset(), and this file stores raw fds in members like m_fromAttacker and m_fromCamera and checks them against < 0. Returning an int means neither caller has to change its ownership model. The new function keeps doing no socket work of its own beyond socket and bind, so the namespace comes from the calling thread as before.

All call sites switch over: the attacker/camera pair and the third/camera pair here, and the stream, control, decoy, sender, attacker and spoofer sockets in the GVSP test. Both files add the include. The includes this file used only for the old helper may now be unused, which is worth a look. The existing tests already assert that each fd is >= 0 after binding, and that covers the refactor. Behaviour should match, including the -1 path on a bind failure for an address the namespace doesn't own.